Every terminal emulator allocates a full alternate screen grid when it is constructed, and it resizes that grid and clears it on reset. Most shells never switch to the alternate screen, so that memory and work are wasted for each open terminal. The alternate screen should cost almost nothing until a program first asks for it. When it is first used, whether that is before or after a reset and any resize, it must appear at the terminal's current size, blank, with cursor addressing working right up to the bottom-right cell.

Right now `Private` builds `alt` with `alt(cols, rows)` alongside `primary`. Both resize paths in `Private::resize` call `alt.resize(cols, rows, blank)`: one goes through the reflow branch and the other through the plain branch. `reset()` clears it with `alt.clear(blank)`. So an emulator that never enters the alternate screen still pays for a second full grid and touches it on every resize. The only place that actually needs the grid is `switchScreen(true)`.

I'll start `alt` as a one-cell grid and track first use with an `altUsed` flag. In `switchScreen`, when switching to the alternate screen and it is not yet used, I build `alt` fresh as `Grid(primary.cols(), primary.rows())` and set the flag. That gives it the live size without resizing a stale grid. A small `resizeAlt` helper replaces both direct `alt.resize` calls and does nothing until the flag is set, so I can't miss one branch. For `reset()`, clearing a full grid would keep its memory around. Instead I put back the one-cell grid and clear the flag, which returns the emulator to its constructed state. I considered keeping the old `alt.clear` and only deferring the first allocation, but a reset is a natural point to drop the memory again. I should check whether anything else reads `alt` directly outside the screen switch, for example a renderer or a dump path that assumes its size matches `primary`. Such a reader would now see a 1×1 grid while the alternate screen is inactive, so it probably needs to go through the active-screen accessor. I also need to confirm that `Grid`'s default fill matches `blank` when it is freshly constructed.

The test should reset the emulator, resize it to 50 columns by 10 rows, and then enter the alternate screen with 1049h. It should place the cursor at row 10, column 48 and write "end", then check that row 9 holds 47 spaces followed by "end". That proves the grid was created at the post-reset, post-resize size rather than the original one or 1×1. Leaving with 1049l afterwards also exercises the switch back.